The Steuerlauf window shows measured values such as the weather station's mean and the pump field "Edit31" with a dot as the decimal separator. German users expect a decimal comma, as in the rest of the program. The values should be shown in German formatting. The window's UI tests must still check that these values are positive once they are shown that way.

The window is about to format its numeric fields with the German locale, so a value like "12.5" will appear as "12,5". The tests read those strings back with QString::toDouble, which parses only in the C locale. For a comma-formatted string it fails and returns 0.0. As a result, the check in wetterstation_aus_dem_hauptmenue_sucht_die_geraete_und_m… that mittelwert is above zero would fail. In vollmodus_laeuft_bis_anhalten…, pumpe_lief would never become true from Edit31, and that test would probably fail too.

I will parse both strings with QLocale(QLocale::German).toDouble, which needs the QLocale include. I am not using the system default locale because that depends on the machine and would make the tests flaky. Pinning the locale to German states the intended display format directly. One catch: German parsing treats a dot as a grouping separator, so plain C-formatted output would no longer read back correctly. The tests should therefore fail if the window falls back to dots, and a comment in the weather-station test makes that expectation clear. Any other places in the test file that read numeric widget text should probably be checked for the same problem.